The application's cursor numbers are scattered: several screens each keep a private arrow-cursor 0, the image loader has its own set, and the play field takes cursor numbers from a sound-constant namespace. The names disagree ("aim" means the slingshot in one place and the story aim in another). One shared, clearly named definition is wanted so the cursors cannot drift apart.

Right now the host interface's SetCursor only says in a comment that 3 is the story aim and 4 the slingshot. The image loader defines 0, 1, 3 and 4 locally, calling 4 kAimCursor. The story and survival boards and the play board each define their own kArrowCursor = 0. PlayField::UpdateCursor uses FieldSound::kSlingshotCursor and FieldSound::kAimCursor, which mixes cursors with sounds and reuses the "aim" name for the other cursor. I'll define the numbers once, in a small CursorId namespace in the host interface header, because that header declares SetCursor and every caller can include it.

I'm using inline constexpr ints rather than an enum class because SetCursor and the app's SetCursorImage both take plain ints, and an enum class would need casts everywhere. The values must stay exactly 0, 1, 3 and 4. kCursorCount stays with the image loader. Each local copy has to go, and the cursor entries in FieldSound probably can go too, though that still needs a look. A test should check that the field shows cursor 4 in survival mode or over a bird and 3 otherwise, and that leaving or quitting a board restores 0.